The dial pad page places its tree, keypad and macro buttons at hand-computed pixel positions every time it is resized, and it fixes its minimum size from the same arithmetic. That breaks when fonts, styles or display scaling change the size of the buttons: the block can be clipped, run into the tree, or leave the window's minimum size wrong. The contacts page and the main window have the same problem. The dial pad should keep the same look, with the keypad and macros centred on the bottom edge and the tree filling the rest, but follow the real sizes of its controls at any scale.

Right now DialPadPanel does all placement in LayOut, which resizeEvent calls. It reads the current size of the first key and of the third macro button and derives the block width from three key widths, kMacroGap and one macro width. It centres the block horizontally and anchors it near the bottom. The tree gets whatever height lies above, minus a gap of 6. Separately, SetupMacros calls setMinimumSize with a figure built from the same key and macro sizes plus kMargin, kSpacing and kRowCount. Both computations assume pixel sizes that the style and font never change, and the row positions ignore some of the spacing. That is why the page breaks under a different scale or style.

I want Qt to do this work. A QVBoxLayout on the panel takes the tree with stretch 1 and the keypad block below it, with the block aligned to the horizontal centre. The block itself is a QGridLayout: keys in columns 0 to 2 in the order of kKeyRows, and macros in column 4 for rows below kMacroCount. I could keep the resize handler and only fix the arithmetic, but that would still guess at sizes the style decides. A layout also gives a correct minimum size for free, so the explicit setMinimumSize goes away. The contacts panel and the main window get the same treatment, so the pages can share one way of working.

The gap between the third key column and the macros needs care. I keep column 3 empty and give it a minimum width of kMacroGap minus four times kSpacing. With the grid spacing on both sides of that column, the distance from the end of the third key to the macro comes out at kMacroGap minus two kSpacing, which is what the old x positions gave. The outer margins become kMargin on the top and sides and 4 at the bottom, with 6 between the tree and the block, matching the old gap above the keypad. The bottom edge ends up a little tighter than before, and I accept that.

Several other things have to change with it. The header drops resizeEvent and renames LayOut to CreateLayout. The constructor calls CreateLayout after SetupMacros, once every widget exists. I still need to check how SetupKeys and SetupMacros size their buttons. If they only call resize, the grid may stretch or shrink them, and they probably need fixed sizes. The new QGridLayout and QVBoxLayout includes are needed too.

A test should pin down that each key sits in the grid cell given by kKeyRows and that each macro sits in the right-hand column of its row. It should check that the tree lies above the keypad and takes the extra height when the panel is enlarged. It should also check that the block stays horizontally centred and that the panel's minimum size hint fits the whole keypad.